The INI fuzz harness creates a fresh temporary folder under /dev/shm or /tmp on every run and never removes it. Each fuzzing session leaves behind a directory holding an ini file, and in /dev/shm that takes up memory. The folder and its file should be cleaned up when the run ends.

At present `Folder()` builds a pattern under /dev/shm (or /tmp when that is absent), calls `mkdtemp`, and returns the path with a trailing slash. `LLVMFuzzerTestOneInput` keeps the folder path plus "trvl-mbl.ini" in a function-local static string. Nothing owns the directory, so once the process exits the folder and the last written ini file stay on disk. I want to keep the lazy, once-per-process creation, but I also need something that releases the folder. A function-local static object with a destructor fits: its destructor runs at normal process exit. So I'll make a small struct that holds the path, calls `mkdtemp` in its constructor (still aborting on failure), and in its destructor deletes the file and then calls `rmdir`.

The file has to be deleted before the directory, because `rmdir` fails on a non-empty directory. The writer renames a temporary file into place, so if a run is killed between the write and the rename, a temp file may be left behind and `rmdir` will quietly fail. That is acceptable. A hard crash skips static destructors anyway. I'll return the file path from a method, so that the name is defined in one place. I should also check that `DeleteFile` tolerates a file that was never created, which happens when every input is empty.